When a destination folder has a staging area, reads during the save still go to the card, even for bytes the staging area already keeps. The save should take those bytes from staging and use the card only for what staging lacks. This avoids reading the same data from a slow card twice.

Today SetDestination builds a StagingArea from the folder and digests_ and hooks it into reader_->capture, so bytes are recorded as they are found. The stream itself, though, has no idea that staging exists, and every later read still goes to the file. The stream class is gaining a SetReadCache hook that serves held bytes from a cache and falls back to the file when the cache has none. So right after capture is set, I point reader_->stream at staging_.get() through that hook. If the StagingArea constructor throws, the catch runs before either hook is set, and the stream keeps reading the card as it always did. That matches the existing debug message.

CloseStaging resets staging_, so the stream must drop the pointer before that happens, or it would dangle. I clear it next to capture, inside the reader_ check, and I also guard on reader_->stream because it may be null. A test should save once with staging and check that held bytes are not read from the card again. It should also close staging and confirm that later reads still work from the file.